The two buttons that open the loss-rate dialog, one in table mode and one in yobori-pattern mode, each repeat the same steps: set the mode, run the dialog, refresh the pattern-4 item label. Make them share that logic so their behaviour cannot drift apart.

Button3Click and btnYoboriClick are almost copies of each other. Each one sets d_.LossRateFormMode, builds a TLossRateForm on d_ with this as parent, calls exec(), and then writes Q(d_.C.YoboriFixedItem) back into yoboriItem3_. Only the mode constant differs: kLossRateTable in one, kYoboriPatterns in the other. If someone later changes what happens after the dialog closes, such as the label refresh, they have to remember to change both handlers.

I'll put the shared steps in one private member that takes the mode as an int32_t, and turn both handlers into one-line calls to it. A simple member function suits this better than a single slot that works out the mode from the sender, because each handler already knows its own mode. The order stays the same: the mode is set before the form is built, so the dialog sees it when it is created. The header needs the new declaration. I'll also add a comment saying why the label is refreshed, since the dialog may change the fixed width. A test should check that each button opens the form in its own mode and that yoboriItem3_ shows the updated YoboriFixedItem after the dialog closes.